Several test files for the Velmora controller and screens each carry their own copy of the same setup. Each one has a temporary data folder, a manual clock starting on the same Friday timestamp, a test platform and an AppStore started in SetUp, plus small helpers such as reading back what was saved or letting queued events run. The copies have already begun to drift in names and in how a fatal start is reported. I want these suites, including the saving tests, to share one fixture and one definition of that Friday, so a new screen test starts from the same ground.

Today the `Saving` fixture builds everything itself. It owns a `TemporaryDirectory directory_`, a `std::shared_ptr<Instant> now_` set to a file-local `friday` constant, a `TestPlatformServices platform_` and a `std::unique_ptr<AppStore> store_`. Its SetUp constructs the store on `directory_.path()` with `Clock::manual(now_)`, starts it and asserts there is no fatal error. It adds `store()` and a `stored()` helper that loads the folder read-only through `Repository`. `AppStoreOpen`, `MainWindowTest` and `Checkout` repeat the same pattern. Their member names differ (`temporary_` against `directory_`), their failure messages differ, and each keeps its own `friday` and sometimes its own `settle()`.

The real need is one place for this. A shared `ScreenTest` base in a `ScreenTesting.hpp` header will hold the folder, the manual clock, the platform and the store, and will export `friday`. Each suite then only says how it starts. A `start_` field set to a `Start` value in the constructor lets `Saving`, `AppStoreOpen` and `MainWindowTest` ask for an empty folder while `Checkout` asks for the first-start sample. I am not using a constructor argument or a template parameter. gtest constructs fixtures itself, so setting a protected field in the derived constructor before the base SetUp runs is the simplest hook. Derived fixtures that need more, such as a window, call `ScreenTest::SetUp()` and return early if `HasFatalFailure()` is true. Without that check they would dereference a store that never started.

For `Saving` the fixture shrinks to its constructor and its own helpers, `addProduct` and the confirm-at-minutes helper. The tests keep using `store()`, `store_` and `*now_`, so the base must expose those as protected under the same names. `ClosingTheControllerKeepsTheDraftTypedJustBefore` resets `store_` directly, so it has to stay a resettable `std::unique_ptr<AppStore>`. The read-back helper is named `reloaded()` in the base, replacing `stored()`. The data path goes through `dataFolder()` instead of `directory_.path()`, which matters for the corrupt-file test that writes "dañado" into `Velmora.json`.

Edge cases are mostly about behaviour that must not change. `reloaded()` must still open the folder read-only, without taking the instance lock or writing anything. Otherwise the autosave test's polling loop, which reloads repeatedly while waiting up to 5000 ms for the draft to land, could interfere with the writer. It must also work after `store_.reset()`, when only the folder remains. The clock must stay manual and shared through `now_`, because the tests move time by writing `*now_`. The empty-folder start must still assert that `fatal()` is empty, as the old SetUp did.

Beyond this file, the other screen test files switch to the shared header, drop their local `friday` and `settle()`, and derive from `ScreenTest`. `MainWindowTest` keeps its own `reopened()` but points it at `dataFolder()`. The interrupted-alert platform probably moves into the shared header as `HookedPlatformServices`. The include of `TestPlatformServices.hpp` here gives way to `ScreenTesting.hpp`, so the new header probably includes it, since `TestPlatformServices` is still named here. I should confirm that the using-declaration still resolves.

No test of the tests is needed. The existing `Saving` cases should pass unchanged apart from the renames, and that is the check that the shared fixture behaves like the removed one. The concurrency cases deserve a careful look: events handled during a write, nested transactions saved in the order they were asked for, the sub-second autosave, closing keeping the draft, and a failed autosave leaving the file untouched. Each depends on the store being started exactly as before, on an empty folder with a manual clock at Friday noon.